When the mount is sent to the background, the starting process can hang forever if the background server dies before it reports that it is serving, because nothing ever ends the wait. If it does return, it always exits with success, even when the server never came up. If the process cannot split off a background server, it quietly keeps serving in the foreground while holding the terminal. If it cannot set up the wait, it backgrounds without the "serving before the parent exits" order. Each of these failures should instead give a clear error, clean up the mount and fail the call, so scripts can rely on the exit status.

Right now becomeServer makes a pipe, forks, and has the parent block on a one-byte read before calling _exit(0). The parent never closes its own copy of the write end. So if the daemon dies in the serving hook, or anywhere before it writes, the read never sees end-of-file and the parent waits forever. When the byte does arrive, the parent exits 0 no matter what happened. The child also keeps the read end open. On a fork failure the code falls into a branch that runs the serving hook and carries on in the original process, so a user who asked for a background mount gets a foreground one with no warning. On a pipe failure it calls fuse_daemonize(0) and runs the hook afterwards, which breaks the guarantee the comment describes: that the state names the process that serves before the parent exits.

I'll make becomeServer return bool and fill an error string with the strerror text, prefixed "cannot become a daemon: ". Pipe and fork failures become errors and no longer fall back to something else. On a failed fork both pipe ends get closed. Falling back to the foreground, as the old fork-failure branch does, looks tempting, but it silently changes what the caller asked for, and a script waiting on the launcher would block for the whole life of the mount. Failing is more honest. In the parent I close waiter[1] before reading, so a dead daemon produces EOF. The exit code becomes 0 only when exactly one byte came back and that byte is 1, and 1 otherwise. EINTR is still retried. In the child I close waiter[0] straight away. The foreground path stays as it is and now returns true.

The caller in serveView has to deal with the new failure. At that point the session is already mounted and the mounted hook has already run. So on failure it unmounts the session, removes the signal handlers, destroys the session, frees the args and returns false with the error. Whatever the mounted hook recorded, such as mount state naming this process, probably needs a look too, so that a failed start doesn't leave stale state behind. Other code that reads that state may already handle a process that has vanished.

A test should pin down that a daemon exiting inside the serving hook makes the launching process exit with status 1 promptly and not hang. A normal background start should still exit 0 only after the serving hook has run. Fork and pipe failures are hard to trigger, but if they can be injected, the call should return false with the "cannot become a daemon" message and leave nothing mounted.